The result list's fill routine takes the short status texts as a free-length vector, although there is exactly one text per status code. Callers can pass too few entries and nothing stops them. The parameter should state the fixed count, so a wrong-sized table fails to compile rather than misbehaving when the list is filled.

TErgebnisliste::Fuelle clears the tree and builds one row per type. The statusKurz parameter is a const std::vector<std::string>& holding the short status texts by status code. A vector says nothing about its size, so a caller could hand over fewer texts than there are status codes. I'm changing the parameter to std::array<std::string, 10> in both the declaration and the definition. With the count in the type, the compiler checks it. The header drops <vector> and includes <array>. The header-label call in SetzeSpalten is only being rewrapped.

Every caller now needs to pass a ten-element array. I still need to check where the status table is built and update it. Any code that indexes statusKurz by status code probably still assumes codes stay within that range, and that needs a look too. A window-level test should fill the list from a real calculation and check the Remarks column for a known status.